Several window tests (video, export, session) each build their own scratch program directory by hand in SetUp. They repeat the same block that shares the build's pictures through links and links in the demo song folders. That repetition should go. Each test should get such a directory from one shared place, so the layout stays the same everywhere and new tests can reuse it.

Each of VideoWindowTest, ExportWindowTest and SessionWindowTest does the same steps. It picks a temp path named after the test plus the process id and clears it. It creates songs and data under it. It symlinks data/gfx and data/skins from CANTORIX_PROGRAM_DIR. Export and session also symlink their kSongFolder. The only differences are the name prefix and which song folders get linked. I'll put one inline helper in the shared test header next to waitUntil. It takes the name and an initializer_list of song folder names and returns the root path. That covers video with an empty list and the other two with {kSongFolder}. data/buffer is left alone, so the game can write its recording into the test's own directory. The session test's comment about this moves onto the helper.

Keeping the pid in the path still keeps parallel runs apart. remove_all still clears whatever an earlier run left behind. The header needs <string> and <initializer_list> added. The three SetUp bodies shrink to one call each. Teardown stays in each test and probably needs a look to confirm it still removes m_root.